When the host changes a setting from its processing thread just before a block, only the pitch shift, sustain type and the two gains reach the next block. Sensitivity, pitch prediction, recognition type (mono or polyphonic), pitch bends on/off, pitch-bend range and MIDI velocity wait until the message thread catches up. Automation of these therefore lands late and out of step with the audio it belongs to. I want all of these settings to take effect from the very next block, with the same limits and steps as the normal setters, and without racing a swap of the recogniser or instrument.

Today `setForBlock` only covers pitch shift, sustain and the instrument and effect gains. Those are plain atomic stores on the player, read inside the block. The recogniser's setters and the instrument's `setBendRange` are different. They reach hosted processors that the message thread swaps under the player's lock. Calling them straight from whatever thread runs `setForBlock` could hit a recogniser that is being replaced. So the other settings only arrive once `applyNormalisedValueNow` runs on the message thread.

I'll give the player one atomic per value: sensitivity, velocity gain, polyphony, spectrum mode and bend range. Each gets a "nothing stored" sentinel, NaN for the floats and -1 for the ints. At the top of `processFloat`, after `takeQueuedMessages` and under the lock the block already holds, a new `takeBlockSettings` exchanges each atomic back to its sentinel. It then hands any real value to the current recogniser, and for bend range instead to `bendRange` and the instrument. Exchanging means each stored value is applied once. The message thread's setters follow later with the same values, so a repeat changes nothing. If there is no recogniser, the values are dropped, as the message-thread setters also reach only a recogniser that is there. Zero has to stay a valid value, for example a bend range of 0 when bends are off, so the int check is `>= 0`.

`setForBlock` needs reworking. `stepOf` must return the raw step, because pitch prediction maps it through `RecognitionPresetManager::windowLevelOf`, so `limitWhole` moves into each case that needs it. Sensitivity and pitch prediction are only set when a preset manager exists. Recognition type should honour polyphonic holds, so I'll factor `polyphonyFor` out of `setPolyphony` and use it in both places. Bends and range each update their own half and send the combined range. The bool return has no meaning any more, so it becomes void, and its callers still need a look. The engine's message-thread queues probably need preparing as well, since a block can run on a thread counted as the message thread.

A test should show that a block-time set of each setting reaches the recogniser or instrument at the start of the next block. It should also show that the value is applied only once, that sentinels never reach a setter, that a bend range of 0 still applies, and that NaN input becomes the setting's default.